Trashing a large selection of marked files runs far slower than the files' sizes justify. Every file is handled as if it were the only one: the read buffers are built again and the trash folder is looked up again, and each file's result wakes the window's thread on its own. Moving thousands of small files should cost little more than the work per file.

Today the worker loop in the runner calls operation->run(task, stop) once per file. For the trash operation, run goes through trashMarkedFile, which sets up a fresh ContentReader and calls trashIfUnchanged. Each call therefore rebuilds its buffers and finds the trash location anew. On top of that, each result is reported back to the GUI thread. I want the operation to keep state from one file to the next for the length of a single run, and have it live on the worker thread. So MarkedFileOperation gains a nested Run interface with a file(task) method, plus a virtual startRun(stop) that the worker calls before the first file.

The default startRun wraps the operation and calls run() for each file. Operations that don't override it keep working unchanged. It holds the StopCheck by reference, so stop has to outlive the Run. In the worker lambda, stop is a local that is declared before run, so it does. TrashMarkedOperation overrides startRun with a run that holds one MarkedFileTrasher; for that, the switch from result to code moves into a shared codeOf. The runner then collects results under a mutex on a timer instead of posting one report per file. A test should check that a run over several files gives the same codes, in the same order, as calling run() on each file alone. It should also check that a stop request is still honoured between files.